The comment above the coded text box's editingFinished handler, which explains why a lookup runs only when an entry is pending, is hard to follow. It should say plainly that only an entry typed since the last lookup is looked up, and why. Alongside this, event coverage moves to the form's tests.

Today the constructor connects m_edit's editingFinished to a lambda that returns early unless m_pending is set. That guard matters because editingFinished fires more than once for a single entry. Leaving the field ends an edit, and Enter ends it and then moves on to the next field. A message box raised during the lookup also takes the focus away. Without the guard, each of these would ask again. The comment says this, but its sentence about the pending mark "keeping the second of them … from running" is tangled. I am rewriting it to state the rule first: only an entry typed since the last lookup is looked up. Then I give the two reasons. The code stays the same, so this is only a wording fix.

In the lookup-box test file, RaisesItsEventsAsItsSwitchesSay and the QSignalSpy include go away. The header comment now says the form's tests follow the events to the host. Those form tests still need a check that they cover relay switches and repeated keys. A test should confirm that one typed entry gives exactly one lookup, even when Enter or a message box ends the edit again.